The two zap benchmarks, the libvlc one and the platform one, each carry their own copy of the same support code. Both have the loopback HTTP server that serves one MPEG-TS file as a live channel, the ffmpeg call that makes the test stream, the median and range summary, the event pump between zaps and the channel address helper. The libvlc benchmark also has its own heartbeat for measuring stalls. The copies have already started to drift in small ways. The support code should live in one place that both benchmarks use. Each benchmark should still measure and report exactly what it does now.

The libvlc zap benchmark sets up everything itself in its anonymous namespace. FileServer is a QObject moved onto its own QThread that answers any GET with "video/mp2t", no length and "Connection: close". makeStream runs ffmpeg to produce a 640x360 testsrc with a sine tone, H.264 with -g 25 and AAC in MPEG-TS, and adds "-muxdelay 0 -muxpreload 0" when lowDelay is set. Then there are median, runEvents, channelUrl (which alternates between /live/u/p/1.ts and 2.ts) and a range lambda in main. Stalls are measured by a 5 ms PreciseTimer heartbeat that records the longest gap between ticks. The platform benchmark has near-identical FileServer, makeStream and median code. Its makeStream differs only in the 320x240 size, in having no muxing switch, and in the program name used in the qFatal messages.

The problem is duplication, not a bug. Any fix to the server or the stream recipe has to be made twice. The copies already differ in formatting and in a comment, and the recipes will differ further as soon as someone tweaks one. I want a header shared by the benchmarks, under a ZapBench namespace, holding the server, the stream maker, the summary helpers, the event pump, the channel address and a stall meter.

The stream maker has to cover both callers without a boolean that only one of them needs. I give it a program name for the fatal messages, a size string, and a list of extra muxing arguments that is empty by default. The VLC benchmark passes the four low-delay arguments when muxing.lowDelay is set and an empty list otherwise. The shared maker appends the muxing list after "-c:a aac" and before "-f mpegts path", which is where the low-delay options went before, so the ffmpeg command line stays the same. The platform benchmark passes nothing extra.

The heartbeat becomes a small StallMeter object with reset() and longestMs(). It is constructed at the same point in zap(), is reset after each warm-up zap as longestStall was zeroed before, and is read once at the end. The meter probably times gaps with its own clock instead of the zap's clock. That does not matter, because only the differences between ticks count. I need to make sure it keeps the 5 ms precise interval, or the stall figures will not be comparable with earlier runs. runEvents now takes the processEvents slice as a parameter, and I pass 5 to match the old hard-coded value. main pulls in median and range with using-declarations so the reporting code does not change.

Includes that only the moved code needed (QFile, QProcess, QStandardPaths, QTcpServer, QTcpSocket, QTemporaryDir, QThread, QTimer) go away in both benchmarks. QElapsedTimer stays in this file because zap() still keeps its own clock. The platform benchmark gets the same treatment. Its remaining uses of median, runEvents and the rest probably need the same namespace qualification. Because everything lives in a header, the functions must be inline so that more than one source file of the same benchmark can include it.

To check the change, I build both benchmarks and run them in smoke mode. I confirm that ffmpeg gets the same arguments for both muxings and for the platform's 320x240 stream, that the server still answers both channel addresses, and that the printed lines (stream size, medians with min and max, longest stall) keep their format. A stall figure that is close to zero or only a few milliseconds on an idle run would show that the meter is ticking as before.